The compaction benchmark reports only wall-clock times. On a shared machine those numbers include time when other processes, including the benchmark's own reader process, held the cores, so they overstate what a compaction or a reset actually costs. Report CPU time as well for the compactions and for the resetting ticks, alongside the wall time. Also, the reader process runs an expensive kind query on every round. That drowns out the snapshot reads we want to watch, so the query should run only occasionally. Its report should count snapshots, not rounds.

Today the benchmark wraps the exported compaction function in `timed_compact`, which pushes a wall time from `Clock::now()` into `compaction_ms`. `run` times each `write_tick` the same way and sorts the result into compacted, reset, or plain ticks. In compacting mode `figures.special` is replaced by `compaction_ms`. In resetting mode it collects the wall times of the resetting ticks. `main` prints these as the compaction and reset costs. All of these figures are wall time, so when the reader process or anything else on the machine takes a core, that time is charged to the writer's compaction.

I want a measure of the work the writer itself does. The natural choice is this thread's CPU time, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The compaction and the tick both run on the calling thread, so thread CPU time covers them and excludes the reader process. Process CPU time would also work here, but thread time is the narrower claim. If the library turns out to spawn helper threads during compaction, their work would be missed, and that needs a look. I'll add a small `cpu_ms` helper that converts the timespec to milliseconds, and include `<ctime>`.

I'll keep wall time and add CPU time next to it, not replace it. Wall time is still what a reader blocked behind a compaction actually experiences, and the gap between the two numbers is exactly the contention I want to see. So `Figures` gets a `special_cpu` vector that mirrors `special`. `timed_compact` records a CPU delta into a parallel `compaction_cpu_ms`, which `run` clears along with `compaction_ms` and copies into `special_cpu` when `window > 0`. For resets there is no separate export to wrap, so I take the CPU delta around the whole `write_tick` and push it only in the reset branch. That matches what `special` holds there. For compacting ticks the per-tick CPU value is computed but unused, because the wrapped compaction supplies the figure. `main` then prints wall and CPU lines for compaction, and a CPU line for the resetting tick.

There are a few edge cases. Tick zero is skipped before any figure is pushed, so its CPU time is dropped just like its wall time. The CPU start is taken after the wall start, but only `timed_compact` takes the CPU end before the wall end; in `run` the CPU end is read just after the wall end, so only for compactions does the CPU window sit inside the wall window with CPU coming out no larger than wall. Thread CPU clocks have coarser granularity on some systems, so very short compactions may read as zero or as a tick of the clock. That is acceptable for a benchmark summary.

The reader currently runs `get_nodes_of_type` on every round. That makes each round dominated by the query, lowers how often snapshots are sampled, and adds to the load on the shared cores, which is exactly what pollutes the writer's wall figures. I'll run the query only when the incremented `reads` is a multiple of 1000. The snapshot read and the over-1-ms counting stay as they are on every iteration. `reads` now counts snapshots, so the printed wording changes from "rounds" to "snapshots", and the comment explains what each number means. `longest_query` stays at its initial value if fewer than 1000 snapshots happen, which is fine.

There is no test harness for this benchmark, but a run should show that the CPU lines have the same count as the wall lines and that every compaction CPU value is at most its wall counterpart. It should also show the reader's snapshot count rising noticeably now that the query is occasional.